With the internal clock, Timer0 currently costs an event for every count period. At high counting rates this floods the event scheduler and slows the simulation. TMR0 should instead be derived from elapsed time and only wake the scheduler when something observable happens, mainly the overflow that sets TMR0IF. Reads of TMR0 must stay exact, and reset must leave the timer consistent.

Right now, with the internal clock, Timer0 is an event that is scheduled one count period ahead. Each firing advances `tmr0` through `incremente` and the prescaler. That is one scheduler event per count, even though nothing observable happens between overflows. On the external clock path the port already pushes each RA4 level through `extClockChange`, so that path can stay as it is. My plan is for the internal-clock `tmr0` to hold the count at a reference point, either the last write or the last event. The live value becomes that base plus the counts elapsed since. So `getTmr0` returns `tmr0 + comptesEcoules()`, and `readTmr0` probably needs the same treatment. Before any write, prescaler change or on/off change, `actualiser` folds the elapsed counts into `tmr0` and moves the reference.

`calcEvent` then schedules only the overflow that sets TMR0IF. If the overflow is beyond the event wheel's horizon, it schedules as far as the wheel reaches and recomputes on wake-up. That rules out a naive single far-off schedule. The 8-bit versus 16-bit wrap needs care in both `comptesEcoules` and the overflow computation, and so does leftover prescaler phase in `preCount`. `reset()` must clear the reference and the pending event, which is why it is now overridden. A test should check that TMR0 reads correctly mid-period and that TMR0IF is set at exactly the right tick in both widths. It should also cover a TMR0L/TMR0H write followed by a read, and an overflow further away than the wheel reaches.